When the live video grid goes full screen, or when its window is resized, the video cells keep the positions and sizes they had before. The picture no longer fills the area, which is most visible in full screen. The cells should always track the grid's current size. The full-screen grid window should also carry the application title, and the console should be told the active layout's cell count whenever it changes, so it can show which layout is active.

Right now the cell geometry is set only in applyLayout. It asks GridLayout::placements for rects based on width() and height() at that moment, and it only runs from setScreenNum when GridLayout::isLayout(n) holds. So any later change in the widget's size leaves the cells stale. That covers going full screen through showFullScreen, coming back, and plain window resizing. Without a window manager, MainView also has to set the full-screen geometry to the screen's size itself. That call reaches the grid as an ordinary resize, so handling resizes here covers that path as well.

I'll split the placement loop out of applyLayout into placeCells and call it from a resizeEvent override. I don't want resizeEvent to call applyLayout directly. Its n == 1 branch does more than position cells; it works through the selected cell and every other cell, and a resize should not redo any of that. In the override I guard on GridLayout::isLayout(m_cellCount), reposition the cells, and then run relayoutCellOverlays so the per-cell overlays follow the new rects. setScreenNum will emit screenNumChanged(n) after it updates, and MainView connects that signal to the console. The window title comes from g_appTitle, because full screen turns the grid into a window of its own. A test should resize the grid and check that each shown cell's geometry matches what GridLayout::placements gives for the new size, and that changing the layout emits the signal with the correct count.